When a backup or restore is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it can leave debris behind. The signal cleanup can only remove single files, so a half-filled staging folder stays on disk. A backup archive is written under a name the user picks and can see. That name can only be registered for cleanup once the file exists, which leaves a gap: a signal arriving just then could leave a partial archive behind, or remove a file the process never made. Any signal should leave nothing of an interrupted backup or restore.

Today the termination cleanup keeps slots, each holding a directory fd, a name and the registering pid. The handler unlinks every name this process registered, then re-raises the signal with its default action. That only works for plain files. A staging folder full of store copies and nested maintenance files cannot be unlinked. The cleanup also has no way to say "this name is mine only if I just created it". Registering before creation would let a signal delete a stranger's file. Registering after creation leaves a short window in which a signal leaves a partial archive behind.

For folders I give each slot a tree flag. When the flag is set, the handler calls a signal-safe tree removal that never follows links, so a symlink inside the staging folder is removed while its target stays. Arming comes before the folder is made, under a name invented for it, so that nothing of anyone else's can be at that name. For the archive I take a creation callback and block the four signals in the calling thread while it runs. I register the name only when the callback reports that it created the file where nothing stood before. Then I restore the previous mask, so a pending signal is delivered and finds the file either registered or never made. Blocking is simpler than trying to sequence registration against creation. Both new entry points share one private helper with the existing arm, so the name copying and slot setup stay in one place.

Tests should pin down three things. First, a registered folder goes away on SIGTERM along with its contents, while a linked target outside it survives. Second, the creation path registers only when the file was made and leaves an already-taken name alone. Third, an interrupted backup or restore leaves nothing behind.